The command-line tool already picks up the desktop's language in some places, but the device commands still print their human-facing words in fixed English. These are the on-line/off-line state, the "yes" in the Pending column, the stored/new markers from a scan, the "Removed … and its … cards." report, and the note that an invitation went out and the tool is waiting for answers. Someone running the CLI in another language sees a mix of translated and untranslated output. These strings should follow the same translation as the rest of the CLI. Machine-readable output should keep its stable form.

Right now the device commands build their table cells and messages with QStringLiteral. DeviceRow turns State == 1 into "on-line" and anything else into "off-line". PrintDevices appends "yes" or an empty string depending on whether the device ID is in the pending set. ScanDevices labels each answer "stored" or "new". RemoveDevices reports "Removed %1 and its %2 cards." through context.Report. The scan callback notes "Invitation sent; waiting %1 s for answers." None of these go through Qt's translator, so a loaded translation never touches them. The other CLI files are moving to QCoreApplication::translate with the "kestrovane-cli" context, and CCliContext::PrintTable now translates known column headings under "CliTable". That leaves this file as the gap.

I'll wrap each of these literals in QCoreApplication::translate("kestrovane-cli", …) so they share the context the rest of the CLI uses and end up in the same translation catalogue. I considered adding tr() through a QObject, but these are free functions in an anonymous namespace, so the static translate call is the natural fit. A separate context per file would also be possible, but it would split one tool's strings across contexts for no gain. The placeholder messages stay as single translatable templates with .arg() applied afterwards. That way a translator sees the whole sentence and can move %1 and %2 where their grammar needs them.

There are edge cases. The empty QString for non-pending devices stays untranslated, since there is nothing to say. The headers in kDeviceHeader and the extra "Pending" column are plain English here on purpose, because PrintTable maps them through its own heading table, and "Pending" is in that list. It still needs a check whether DeviceJson or the JSON branches use any of these words. As far as I can tell they are built separately from DeviceRow, so --json output shouldn't change, but I'll confirm that. CSV output might pass through DeviceRow, so whether those cells should be translated there is worth a look. The heading comment says CSV keeps things as they are.

A test should run with no translator installed and assert that the output is byte-identical to before: "on-line", "off-line", "yes", "stored", "new", and the removal and invitation messages with their arguments filled in. Ideally a second test installs a small translator for the "kestrovane-cli" context and checks that the device table's State and Pending cells and the removal report come out translated, while --json output keeps its field values.